The archive's ribbon tab has no buttons for the history and the audit trail, so users have to go elsewhere to read a row's trail. Both should appear there as small buttons with icons and captions. The tab must stay exactly as wide as it is now, in German, English and Italian.

Today addSmallButton always calls nextRow() and puts the button across both columns of the current grid column, left-aligned. Every small button therefore takes a row of its own. Stacking history and audit trail under the chart button would fill the column and push a new column out, which widens the tab. The editors already have a sameLine option that uses a per-row QHBoxLayout, _rowEditors. I'll do the same for buttons with a new _rowButtons layout. The row's button layout spans both columns and ends in a stretch, so items stay at the left. A sameLine button is inserted before that stretch. If there is no current row of buttons, sameLine falls back to starting a new row. nextRow() and beginBlock() must reset _rowButtons, just as they reset _rowEditors, so a later sameLine call never joins a stale row.

In MainWindow I'll put history beside the chart and audit trail on the next row. That keeps each row no wider than the language combo's row below it. The test should check, per language, that hiding both buttons leaves the archive tab's sizeHint width unchanged. It should also check that their captions and icons are set and that they follow their actions' enabled state.